Deferring SIGINT, SIGTERM and SIGHUP (and the console's stop events on Windows) while a file's name is in flux is declared twice, once in each platform's file helpers, under two namespaces. Callers have to name the platform's own version. There should be one stop-deferring object that both platforms' save code use by the same name, beside stop-request catching, behaving on each platform as it does today.

Today the POSIX `StopsDeferred` keeps the thread's earlier signal mask in a `sigset_t m_before` member. Every object blocks the stop set on the calling thread and puts its own saved mask back when it goes. The process-wide part is already shared state: `g_deferring` counts objects under `g_deferMutex`, and only the first swaps in `OnDeferredStop`. When the class moves into the common stop-requests header, its declaration should probably not carry a POSIX type. So the saved mask has to live outside the object. A thread-local depth and a thread-local mask fit the existing counting pattern. Only the thread's outermost object blocks and saves, and only its last one restores. Nesting does happen: `PlaceRound` can run inside `Write`, which already holds one.

With a depth, it no longer matters in which order one thread's objects die. The mask comes back only when that thread's count drops to zero, and the deferred signal is still raised after the restore. Dropping `namespace posix` and `namespace windows` also means the three POSIX call sites and the three Windows ones change to the plain name. The Windows file drops its include of windows_file.h. A test should check that nested objects on one thread keep the stops blocked until the outermost one is gone, and that a deferred SIGTERM then reaches the program's handler once.